When two windows are open, in the same process or in two running copies, phone rows dragged from one window's phone list can be dropped onto another window's local file list or folder tree. The drop is accepted, and the receiving window then acts on file names that belong to a different phone folder, or a different phone, than its own. Phone rows should only be accepted by the window they were dragged from, and should be refused during the drag elsewhere so the cursor says no. Dragging local files, and dropping files from outside, should work as before.

Today the drag data has a small header, a format number followed by a row count, and then the entries. `Decode` checks only that the stream is intact, that the format matches `kFormat` and that the count is no more than `kMaxRows`. `PhoneRowsOf` therefore accepts any phone-rows MIME data of the right shape, whoever made it. Phone rows are only captions, sizes, an image index and a modified time. They name files in the phone folder that one window is showing. Once they are dropped into another window, they would be read as entries of that window's folder and phone, which is the wrong context.

The fix is to stamp the data with its origin when it is made and to compare the stamp when it is read. I put an origin byte array into the header, right after the format, in `Encode`, and `Decode` rejects the data unless the stored value equals the one the caller expects. `MakePhoneRowsData` and `PhoneRowsOf` both gain an `origin` parameter. The window makes that value as the process id plus the window's own address. The pid alone is not enough because two windows in one process would collide. The address alone is not enough because two processes could reuse the same address. Together they are probably unique for as long as a drag lasts. A random token per window would also work, but it needs a member and an initialiser, while pid plus `this` needs neither.

I considered a second MIME type holding the origin instead of changing the header. That would keep the payload layout as it is, but every reader would then have to check two formats, and forgetting the second check would quietly accept foreign rows. With the stamp inside the header, the check cannot be skipped. For local rows the origin stays empty. Local paths are meaningful to any window, so `MakeLocalRowsData` and `LocalItemsOf` pass an empty `QByteArray` and accept data from anyone, as they do now. The layout changes, but I leave `kFormat` alone. The data only lives for the length of a drag, and data in the old layout from some other source fails anyway: the stream reads the old count as a byte-array length and either runs short or yields a `from` that does not match.

Callers have to change as well. The `LV` drag source passes `DragOrigin()`. The drop checks on `FilesView` and `TV` now need `this` in their captures, which the drop handlers already have, so they can ask `HasPhoneRows` and `PhoneRowsOf` with `DragOrigin()`. `HasPhoneRows` takes the origin and passes it through. `DragOrigin` is declared on `TMainForm` and is public, so tests can build matching data.

On edge cases: a mismatch makes `PhoneRowsOf` return nothing, so the accept check refuses during the drag and the drop handler returns early as it already does. An empty row list from the right origin still counts as "no rows", because `HasPhoneRows` requires a non-empty list. The bound on `count` still runs before any entry is read. The origin value itself is read with `QDataStream`'s usual byte-array reading. I am not adding a length limit of my own there, and that may be worth a look.

The test has a hand-built byte string for "no rows". That string no longer matches the layout, so it should be built with `MakePhoneRowsData` using the form's `DragOrigin()`. I also add rows stamped with a foreign origin such as "1:2" and check that they are refused on both the local list and the tree, and that nothing is sent. The existing cases for same-window phone rows keep working.